A command-line override is stored as a pair of a compile option's description and its parsed value, but the member and the local variables that hold the description are called "spec". That reads as if they held some other kind of spec, for example a layer spec. Everyone reading or applying overrides should see one clear name, the option itself, so the code is easier to follow. Behaviour, help text and exit codes must stay exactly as they are.

In parseCommandLine, the fallback branch looks the flag up with netjson::findOptionByFlag into a local called spec. A switch takes "1" unless a value is attached with '='; every other type takes its value from takeValue(). The branch then pushes {spec, parseOptionText(...)} onto cl.overrides and turns an invalid_argument into a UsageError. usageText walks compileOptionSpecs() with a loop variable also called spec to build each help line. Every consumer then reads the override's description through a member called spec: the command-line tests, Importer::readOptions and importNetwork, which applies the overrides before and after importFile. I want that member renamed to option, so probably the OptionOverride definition, wherever it lives, changes too.

I am keeping the type name CompileOptionSpec and the function compileOptionSpecs as they are. Renaming those would touch far more code, and the awkward part is the value name, not the type. In this file I rename the locals in both places so they match the new member. The switch/value logic, the error conversion and the column padding at 27 characters all stay untouched. Since this is only a rename, the compiler will flag any reader of the old member I miss. The existing tests should keep passing once they use .option. The test that checks each option's flag appears in the help and maps back to the same option by pointer identity is the one that best confirms nothing moved.